The checks cannot tell whether two entry rows hold identical cells. Equality counts an Empty cell as equal to 0 or "". A moved day-list line must find the row whose cells match exactly, as written to a file, so the tests need a stricter comparison that keeps those cases apart.

Record<N> today offers only its fields array. Comparing cells with Value's operator== is too loose, because an Empty cell compares equal to 0 or an empty string, and the file would show the difference. The fuzz checks are about to verify FindEntry, which locates the last row with the same cells, and DayListItems, whose items carry a copy of the entry. Those checks need a comparison that treats two records as the same only when nothing written out could tell them apart. I'll add a templated helper next to Record that walks all N fields and requires each pair to match in Kind() and in ==. Adding operator== to Record would be tempting, but it would invite ordinary code to use the stricter sense by accident, so an explicitly named function is clearer.

Edge cases are the Empty-against-0 and Empty-against-"" pairs, which must now count as different. Indexing uses static_cast<std::size_t> to keep sign-conversion warnings quiet. The test should pin down that FindEntry(t, t.Row(i), 0) returns the last j whose cells match, scanning from the end. It should also check that each day-list item's entry matches its row exactly.